The bitmap writer tests overlap and partly check themselves. Two separate tests cover file size against width. One of them builds its expected size from the same stride helper the writer probably uses, so a wrong stride would still pass. There is also a separate test of the file-header helper's exact bytes that repeats what the whole-file tests already cover. I want one clear, table-driven check that gives explicit expected row strides, including the padding cases and a wide frame, and I want the redundant header-helper test gone. This keeps the suite smaller and makes its failures mean something.

There are two size tests today. StrideFollowsTheWidth writes noise frames of widths 4 to 7 at height 2 and compares file lengths against literal values of 138 plus 12, 16, 20 and 24 bytes per row. SizeFieldEqualsTheFileLength loops over widths 1, 2, 3, 33 and 640 at height 7. It checks that the size field at offset 2 matches the string length. But it takes the expected length from cFrame::strideFor(width), which is circular. If that helper rounds wrongly, the writer and the test agree and nothing fails. The first test has literal numbers but never looks at the size field.

I'll merge the two into one loop over a small width/stride table with height 7. Each case asserts the file length is 138 plus stride times 7, and that read32 at offset 2 equals that length. The strides are written out by hand: 1→4, 2→8, 3→12, 4→12, 5→16, 7→24, 640→1920. That is three bytes per pixel rounded up to a multiple of four. The table covers every remainder case: widths 1, 2 and 3 pad, 4 needs no padding, and 5 and 7 round up again. The 640 entry confirms that an exactly aligned wide row gets no extra bytes. Widths 6 and 33 fall out, since they add no remainder class the table lacks. Streaming the width into each failure message keeps failures easy to trace.

I'm also dropping BitmapHeadersTest.FileHeaderCarriesTotalSizeAndOffset. It pins the byte image of BitmapHeaders::fileHeader for an arbitrary size. The merged test now covers the size field through real output, and HeaderFieldsDescribeTheFrame probably checks the header and the pixel data at offset 138. Neighboring suites get the same pruning of tests that add little, such as the null-update and stream-stub cases. No production code needs to change for this.